In the window shown while quitting, "Quit Without Saving" acts as the default button once focused, so Return or Enter can discard changes. After Quit Without Saving, changes that failed on their own go unreported, and the window title never changes. Return should never discard work.

Today `SavingWindow` calls `setAutoDefault(true)` on `m_quitWithoutSaving`. The button then becomes the default while it has the focus: it is drawn and announced to assistive technology as the default, and Return presses it. The key filter `pressesButton` also accepts Return and Enter. I'll set auto-default to false and let the filter pass only Space and Select, so Space still works after the user tabs to the button. The header comment needs to say that nothing in the window is the default.

The heading is a local label with a fixed title, and the window title is fixed too. A late loss should read "Not everything was saved", so the heading becomes a member, `m_heading`. `render()` will set it and the window title from a new `QuitFlow::title()`. `settle()` should stop skipping the loss screen when the stage is abandoning. This probably depends on given-up changes never reaching the lost list, and a writer test should confirm that. Tests should check that the button is not default, auto-default or accessible-default, that Return and Enter do not abandon, that Space does, and that the lost-stage title is correct.